The frequency list notifies its owner through single callback slots. These cover when a recalculation is due, when the intermodulation results must be cleared, and when an entry is skipped. Because each slot holds one function, the file-command tests, the list tests, the add-frequency dialog test and the main window each overwrite it with their own lambda. A temporary listener set during a load also displaces whatever was there before. These events should reach any number of interested parties, the same way the other document-change notifications already do, so that adding a listener never silently removes another.

Today FrequencyList has public std::function members: recalculateDue, clearIntermodResults and entrySkipped. CallRecalculateDue invokes the first if it is set. RemoveAllEntries invokes clearIntermodResults, and Skip invokes entrySkipped. frmMain installs lambdas for the first two in its constructor and nulls clearIntermodResults in its destructor. The reader test currently asserts that a load "puts the list's own listener back". That tells me the file reader swaps entrySkipped out and restores it. It works, but only one party can listen, and any code that sets the slot has to remember what it replaced.

The list already has an observer interface, IFrequencyListObserver, with EntriesReset, EntryAppended, EntryChanged, SelectionChanged and DocumentStateChanged. It also has a set of observers. Rather than add a second mechanism, I am folding the three callbacks into that interface as RecalculationDue, IntermodResultsCleared and EntrySkipped, and iterating observers_ for each one. I am renaming CallRecalculateDue to NotifyRecalculationDue to match the other Notify helpers. frmMain implements the two new methods, with RecalculationDue forwarding to its existing RecalculateDue. It registers with AddObserver in the constructor and calls RemoveObserver in the destructor, replacing the nulling of clearIntermodResults. The interface probably moves further down the header, next to the types it uses, and <functional> is no longer needed there. The reader still needs a per-load listener. It should become an observer that is added for the load and removed after it, instead of swapping a slot. I still need to check that code.

Every fixture duplicates the same counting lambdas. A shared test helper that registers itself on construction and counts recalculations, result clears and skipped frequencies removes that duplication. It also exercises the real observer path. The fixtures declare it after the list so it is destroyed first. Its destructor should unregister, and I need to confirm it does.

The tests keep their existing expectations. A load clears results once and asks for one recalculation. A redundant SetChecked does not signal. In the reader test, the list's observer receives all three skipped frequencies and still gets the fourth duplicate after the load. The load's own listener stops at three lines, which proves it went away with the load while other observers stayed.